The JACK tests poll jack_lsp to see when a port appears, and they call it with no time limit. libjack can hold up a program's close indefinitely, jack_lsp's included, so a single stuck call can hang a whole test run. Every jack_lsp the tests run should give up after a bounded time.

At the moment this test waits for the MIDI dump's port by running "jack_lsp 2>/dev/null" through test::RunCommand inside WaitFor. The OutputsAfterRestart fixture waits the same way. WaitFor's ten-second limit only applies between polls. It cannot interrupt a RunCommand that never returns, and libjack can block a client's close for good when a notice's lock is left taken, which jack_lsp is exposed to like any other client. So I want every port listing wrapped in "timeout 10", and that belongs in one place instead of being repeated at each call site.

Said.h already holds JackConnections, which runs jack_lsp -c for failure messages, so I am adding a JackPorts helper next to it and putting timeout on both. Both test files then call test::JackPorts() and no longer need the RunCommand include. The EndSignal file has its own server-specific JackPorts, and it gets the same timeout. A killed jack_lsp returns empty output, so a wait that times out still fails cleanly instead of hanging.